The page can send note numbers and velocities as text rather than numbers, for example "6.2e1" or " 63". Today a note given as text plays nothing, and a velocity given as text goes through the framework's own conversion. Text numbers from the page should be read as numbers. That reading must follow the rules state loading already applies to parameter value text: "nan" means no number, and an exponent too long to hold gives 0 or infinity. A page that sends text then behaves the same as one that sends numbers.

Right now `makeValueTextSafe` scans a parameter's value text by hand. It skips whitespace, reads a sign, drops the value on "nan", and walks the digits and one point, noting whether any digit is non-zero. If the exponent has 10 or more significant digits, it rewrites the value as "0" (for a zero mantissa or a negative exponent) or as "inf" or "-inf". That knowledge lives only inside this anonymous namespace. The bridge's `midiNote`, meanwhile, accepts numbers but not strings. `noteOn` converts its velocity straight from the var, so text goes through the framework's conversion, which this scan exists to guard against.

I want both places to share one reader rather than copy the scan into the bridge. So I move it into a shared number-text helper. It returns no value for "nan" and otherwise returns text the framework can read, possibly rewritten. `makeValueTextSafe` then removes the attribute when there is no value, and sets it only when the text differs. Other value text is still passed on untouched, and the long comment shrinks to match. The bridge gets a companion that turns a var, number or string, into a double through the same rules. `midiNote` accepts strings as well as doubles, and `noteOn` reads the velocity through it. The existing range check (above -1, below 128) and the `std::isfinite` check on velocity then cover NaN and infinities without extra code.

The tests should pin down several cases. "6.2e1" with "0.5" plays note 62 at velocity 64. Leading whitespace is accepted. Huge positive and negative exponents on a velocity both end up as 0, the first because it is infinite and the second because it reads as 0. "NaN" as a velocity gives 0. "nan" as a note plays nothing. The existing state-loading tests for nan and long exponents should still pass unchanged.